NAS-owned locations are scattered today. The java binary and /etc/nas.conf sit in the app's path header, while the lock and session directories live as private constants in their own files. Tests repeat literal strings like "/etc/nas.conf". Each NAS place should be defined once, apart from the app's own files, so code and tests refer to it by one name.

At present the app-paths header mixes two kinds of path. Most are the app's own files under APP_BASE_DIR and KVX_DIR. SCANNER_JAVA_PATH ("/usr/local/bin/java") and NAS_CONF_PATH ("/etc/nas.conf") belong to the NAS itself. The file lock code keeps kLockDir as "/var/lock/nas" and the session code keeps kSessionDir as "/var/run/nas/sessions", both local. Tests type "/etc/nas.conf" and "/sys/class/net/" by hand. I'll move the NAS's places into a platform-level header, since platform/ already resolves paths under the system root. Callers then use NAS_JAVA_PATH, NAS_LOCK_DIR, NAS_SESSION_DIR, NAS_CONF_PATH and NAS_NET_CLASS_DIR. I'm not keeping aliases in the app header, because they would blur which side owns a path.

The header comment should describe the split and point to the new file. The scanner launcher, the locking and session code, and the tests that write the NAS conf all need their includes updated. The wifi name constants probably move there too. Values stay identical, so the existing tests should still pass. They now pin the names rather than the strings.